If the addon is unloaded while an input context stays alive, candidate words already in that context's panel still point at the destroyed per-context state. Selecting one of them afterwards should do nothing: it should not crash and should not commit text.

Today CandidateWord stores a raw FcitxState pointer. In select() it checks only that the InputContext reference is still valid and matches the context passed in, and then dereferences the state. The context watch does not cover the case where the addon unloads and the context lives on. The FcitxState property is gone, but the panel can still hold words, so select() reads freed memory. I could clear the panels on unload, but a word could still outlive that. A better fix is to make FcitxState a TrackableObject, the same way the code already tracks the context, and hold a TrackableObjectReference from state.watch(). Then select() returns early when the reference is invalid, next to the existing context check.

This means FcitxState must inherit from fcitx::TrackableObject<FcitxState>, and its header needs the trackableobject include. The existing guards stay as they are: the applying flag, the missing session, and the panelSerial mismatch. A test should type a composition and grab the candidate list. It should then unload the addon through the addon manager and select the first word. The pass condition is that nothing is committed and nothing crashes.